The start's two failure paths have no tests. If Data/Font2.bmp is missing, the program cannot show anything. It should show a message box titled "ERROR" that says "Initialization Failed.", then stop without leaving a window or game behind. If the default map nivel1.quorvane is missing, the program should show a message that names the file and then carry on. After that message the game view must have keyboard focus, so that Escape still ends the program. Both behaviours need pinning down so they don't regress.

The existing window tests all start from a complete game folder, so nothing covers what GameSession::start does when a file is absent. The two cases behave differently. A missing font bitmap is fatal. I expect start() to return false, with window() and game() both left null, after the user has dismissed an "ERROR" box reading "Initialization Failed.". A missing nivel1.quorvane is only reported. The message should contain the file name, start() should still succeed, and the loop should keep running.

The risky part of the second case is what happens after the modal box. The box runs its own event loop while the window is being brought up, and focus could end up on something other than the view. The frame pacer's wake(), which key handlers call to cut a wait short, adds another source of coupling between the box and the frame wait. Since keys now reach the key logic as soon as the pacer dispatches them, I am dropping wake() and the woken_ flag. waitForNextFrame() then returns only when the interval runs out or when there is no dispatcher. Any remaining callers of wake() still need a look and must be removed.

Each test will use GameFolder, delete the one file it is about, and register whenModal<QMessageBox> before start(). The callback records the text (and, in the fatal case, the caption), then accepts the box, so the test never blocks. For the fatal case, the test checks the exact caption and text, the false return, and that both pointers are null. For the map case, it runs about 50 passes, checks that QApplication::focusWidget() is the view, sends Escape, and expects runPass() to return false. That last step shows the keyboard still reaches the game after the message.